Several test byte writers each keep their own copy of the same big-endian field code: LidarBodyWriter's be and f64, ClassicalMetadataWriter's be, and free appendBE and putBE helpers. Every copy is one more place to fix or get wrong. I want one shared way to write these fields, with the same bytes produced as before.

Right now LidarBodyWriter::be pushes the low width bytes of a value onto bytes_, most significant first. f64 bit_casts the double and writes all eight bytes. The header declares u8 through u64 as one-line wrappers over be, and it also owns bytes_ and size(). ClassicalMetadataWriter repeats the same loop. SubblockWriter has an appendBE, and QG2FileWriter has putBE, which only handles u32. Since the test writers are the ones that build broken inputs on purpose, four copies that could drift apart are a real risk.

I'll make LidarBodyWriter derive from a CRTP base, ByteFields<LidarBodyWriter>, in a shared ByteBuilder.h. The base owns bytes_, size(), be, the uN helpers and f64, so every chained call still returns LidarBodyWriter&. That lets me drop be, f64 and the <bit> include from this file. raw, lengthPrefixed and the rest keep pushing into bytes_, so the base probably needs to make bytes_ protected. A byte-for-byte test should pin this down, including widths below 8 and the order of f64's bytes.